Two behaviours of waiting for locks between workstations need fixing or pinning down. First, when a workstation's own process is stopped (by a debugger, or because the computer is suspended) while it waits for a row another workstation holds, the stop must not count as the other's hold. Once it runs again it should keep waiting for what is left of its bound and then save, not be refused as held "da 5 secondi". Second, a new document that waits for a numbering another workstation holds must hold nothing while it waits. Today it holds the transactions' turn, so a workstation waiting to run alone is stuck behind the numbering's queue.

Today iniziaTransazione builds the BEGIN with the turn lock on pella_blocchi.turno first and the numbering table lock after it. The comment gives the reason: two workstations then never wait for each other crosswise. The cost is that a transaction blocked on a numbering already holds the turn in SHARE mode. A workstation that wants to run alone asks for it EXCLUSIVE, so it queues behind that waiter, and through it behind whoever holds the numbering. It should wait only for the transactions actually running.

So I am reversing the order: the numbering first, then the turn, then the key-reading planner setting when prossimaPerChiave asked for it. The crosswise deadlock the old order prevented cannot come back, because lockForNumbering gives way at once in a transaction that already holds the turn. Such a transaction never waits for a numbering while holding the turn. I considered keeping the order and releasing the turn while the numbering is waited for. A lock taken inside a transaction cannot be given back, so the order is the only real lever. The BEGIN now also carries the per-key setting, so I can no longer decide "locks found held" by comparing the text's length with beginTransactionSql. That flag has to come from m_daSola, m_attendiTurno and m_numerazioneOccupata directly. The new m_turno and m_perChiave get reset along with the others.

The numbering test is meant for the server only; on a file the writers queue as a whole, so it skips there. It numbers one document, takes the numbering lock on the test's own connection inside a transaction, and starts a second nuovoDocumento on another thread. Once pg_stat_activity shows that backend with wait_event_type 'Lock', no granted lock on the relation named turno may belong to that pid. After the commit, the new document must get primo + 1.

For the stop test, I want a realistic stop in the middle of the wait. An observer installed with setOsservatoreAttesa acts on the first passo. It forks a child that SIGSTOPs the parent, sleeps five seconds, sends SIGCONT and exits 0. The observer waits for the child with waitpid, so the stop falls inside the wait. After fork in a threaded process the child calls only kill, sleep and _exit. This needs the Attesa header plus sys/wait.h and unistd.h. ripetizioni is raised to 4000, and the bound of the wait stays shorter than the stop. On a file, transazioneInattiva becomes 3000 so that limit is shorter than the stop. On the server the session's idle bound must not be reached.

Edge cases matter for the test not hanging. If the fork fails or the child cannot stop the parent, fermato stays false and attendeDopoRipresa is set anyway, so the holder lets go. The holder thread rolls back once the save is seen still waiting after the resume, once the save ends, or after 6000 ticks of 10 ms, about a minute. The test then asserts several things: the process really was stopped, no error was raised and the save reports salvato, the note reads "dopo il fermo", and the holder thread ended cleanly. Whether the engine already subtracts its own stop time through fermoAllInizio and tempoFermoProprio correctly on both back ends still needs a look when this runs. The test is there to pin it.

Both slots also have to be declared in the test class's header, after ogniNumerazioneIlSuoBlocco.